The Python module's contact search checks its settings with its own copies of the rules, and these have drifted from what the commands enforce. It accepts a time step above 86400 s, which the plan loader rejects. It never checks that the sensor edges lie strictly within ±90°, so such a sensor only fails later as a horizon problem. Its messages and error kinds also differ from the commands'. Python callers should get the same bounds, the same error kinds and the same wording as everyone else, with each message naming the Python argument at fault.

Right now `contacts_points`, with the GIL released, tests `step_s >= 0.001` and `fabs(offset_hours) <= 24`. Both failures throw `ErrorKind::usage` with hand-written text. After building the interval, the EOP table and the `Satellite`, it calls `check_model_domain` and then compares the sensor edges with `horizon_angle_deg` itself, formatting the limit with `snprintf`. There is no upper bound on the step and no ±90° sensor check. The plan loader and the run-parameter reader each carry their own forms of these same rules. That duplication is why the module has fallen out of step.

The library now exposes `check_step`, `check_utc_offset`, `check_sensor` and `check_horizon`. Each returns an optional `SettingProblem` holding a kind and the library's text. I'll call these and wrap each result in one small `raise` lambda that prefixes the Python argument name: " STEP_S: ", " UTC_OFFSET_HOURS: ", " ALPHA_DEG, BETA_DEG: ". `validate()` would be shorter, but it doesn't fit here for two reasons. It labels problems in its own words, not by the Python argument names. It also wants a finished `Interval`, and `local_to_utc` needs the offset checked before that interval can be built. There is a third point: this file names a deep-space set through its own `check_model_domain` before the horizon is looked at. The header says `check_horizon` assumes an orbit the model serves, so that order has to stay, and separate calls keep it. I build the `Sensor` once, up front, and reuse it for the `Satellite`.

Some behaviour changes on purpose. A step above 86400 s is now refused. NaN steps stay refused, as the library test shows. A sensor edge at or beyond ±90° is now reported as a sensor problem before the EOP table is read or the orbit is built; before, it only surfaced later through the horizon comparison. Error kinds now come from the library. For the offset that becomes `input`, not `usage`, and any Python code that maps kinds to exception types needs a look. The horizon message now uses the library's text in place of the local two-line form. Once the horizon code goes, the `snprintf` use and possibly some includes may become unused, so I should check them.

The Python tests should pin down several cases. A step of 86400.001 must be rejected with the " STEP_S:" prefix. The offset limits at ±24 must hold. A sensor of {0, 180} must fail as ALPHA_DEG, BETA_DEG before any EOP file is needed. Landsat 8 with a beta of 128 must report the horizon with the geometry kind, while a beta of 127 passes.